The lesson dialog's camera page and the platform camera access are now built into a separately loaded camera component, not linked in directly. This demo/screenshot helper still includes the concrete camera page header and finds the page by its class. That no longer builds, or it will not find the page. The helper needs to keep opening the lesson flow, including the simulated captured photo, against the loadable component.

Today openLessonFlow creates a LessonDialog, optionally gives it a pretend ICameraAccess, and for the photo case copies a sample page to capture.jpg. It then calls dialog->findChild<CameraPage *>()->photoSaved(photo). With the camera page now coming from a module, the dialog only knows ICameraPage, and the concrete CameraPage's meta-object lives in the library. A typed findChild on CameraPage needs that class linked in, which this helper should no longer do. So I look the page up by its object name, "ocrCameraPage", as a QWidget and static_cast it to ICameraPage, the same way the dialog test now does. A qobject_cast isn't possible without the concrete meta-object. I also swap the include for ICameraPage.h.

The dialog now loads the page and the system access from module locations. So the helper has to set those locations, and I pass BW_CAMERA_MODULE the way the test does. That define presumably still needs adding to this target's build. If the module fails to load, the dialog warns and stays on the source page. The name lookup would then return null, so the photo step depends on the module loading. It is worth checking that the demo run still reaches the photo view.